Two classes each carry their own private copy of the same dictionary lookup for a word's given-name and surname information. The copies can drift apart, and the statement parser's name scoring should read names exactly as the name rules do. Keep one source of truth for that lookup with no change to scoring results.

StatementParser::spansNameScore scores a run of words by how name-like it is. It checks whether the last word is a known surname. For each word before the last, it checks for a given name, or a surname when that word is second-last and the run has at least three words. Both checks go through a private StatementParser::nameInfo. That helper wraps the word with QByteArray::fromRawData, so it makes no copy. It asks the dictionary for the word and returns an empty NameInfo when there is no dictionary. NameRules keeps its own private nameInfo for the same purpose. That leaves two copies of one lookup, which can disagree if either changes.

My plan is to make NameRules::nameInfo public and have spansNameScore call nameRules.nameInfo, then delete the parser's copy and its declaration. Going the other way would mean NameRules depends on the parser, which is the wrong direction. Two things need checking. First, nameRules must hold the same dictionary the parser held, probably the case. Second, NameRules::nameInfo must return an empty NameInfo when it has no dictionary, as the parser's version did. A test should check that name scores are unchanged, both with a dictionary and without one.